The compactor's diagnostics are too thin. Errors always point at the last item read, even when the real fault lies at an earlier item, such as a value stored only when a later line arrived. Nothing is said when the format silently passes over input: a keyword found inside a longer word or in the middle of a line, values taken from the next line, extra values left on a line, an unknown first word, a file with no [fine] whose last item is lost, or a position past the end of the line. Users cannot tell which source item placed an object on a stretch. Errors should point at the item they concern, these cases should produce capped warnings, and every placed object should record its origin.

Today the shared base `Fase` holds the model, the `Segnalatore` and the `LettoreVoci`. Its only report is `errore(codice, posizione)`, which always uses `lettore_.luogo()`, meaning the place of the last item read. `fuori_percorso` takes a bare `int32_t` and reports code 15 at that same place. So when a phase finds a bad position that it read several items earlier, the message points at the wrong item. Nothing in the base class lets a phase warn, and nothing records where an object on a stretch came from.

The root cause is that numbers go into the phases without their place. I'll add a small `Numero` that pairs the value with the `Posto` given by `lettore_.posto()` right after `leggi_i32()`. I'll also add an `errore` overload that takes a `Posto` plus a detail and notes, and resolves the place through `lettore_.luogo(dove)`. `fuori_percorso` then takes a `Numero`. `occupato` attaches a note built by `nota_occupato` from the origins of the occupied stretch. `Profilo` gets an `origine`, so a value that is only written once a later item arrives can be blamed on the item that wrote it. For faults raised deep inside execution I'll add `GuastoAlLuogo`, a `GuastoEsecuzione` that carries its own `Luogo`. That seems cleaner than threading places through every call, and cleaner than the other shortcut the code suggests, which is to keep reporting at the reader's current place.

Warnings go through `avviso`. It is capped at `kAvvisiPerFile`, which is 20, and `avvisi_taciuti` prints one closing line at the end of a phase giving how many were dropped. Keyword handling gets a `Parola` made by `parola()`. It keeps the exact text, the lower-case text, its place, and whether it begins its line. It also sets `vista_fine_` on "[fine]" and calls `lettore_.segna_parola()`, so the reader can count the values that keyword takes. `come_parola` warns when an item only contains a keyword, or stands in the middle of a line. It lists the keywords joined with commas and a final " e ", and stays quiet for an exact match at line start. `dopo_i_valori` compares `letti_dal_segno()` and `presi_dopo()`. It warns about values pulled from the following line, with notes for the first value taken and for the ignored rest, or about leftovers on a complete keyword's line. `sconosciuta` only fires for an item that begins its line. The line phase had its own `Parola`, and it must drop it in favour of this one.

The end of the source needs care. `salta_trattini` may reach the end while skipping dashes. It must then remember that last item through `ultima_voce`, which also notes "[fine]" in any case. `controlla_fine` warns at that item when it was recorded. Otherwise it warns at the file's current line through `avviso_file`. `oltre_la_linea` warns when a position passes the range rule but exceeds `metri_totali - 7000`. I compute in `int64_t` so the subtraction cannot overflow.

Other places have to follow. The constructor now takes an `Origini*`, which is nullable, because origin tracking is optional. `origine()` writes through it only when it is set. Both phases pass `opzioni.origini`. The pass that places markers needs the origins too, and the reader must provide `posto`, `luogo(Posto)`, `prima_della_riga`, `segna_parola`, `letti_dal_segno`, `presi_dopo`, `primo_preso_dopo`, `resto_riga`, `testo_riga` and `file`. I still need to check their exact semantics in the reader. The include list also needs `origini.h`, `cp1252.h`, `parole_chiave.h` and `<vector>`.

Tests should pin the following behaviours. Code 15 points at the position item, not at the last item read. A value stored late reports at its own line. The 21st warning is suppressed and the closing count is correct. A contained or mid-line keyword warns, and an exact keyword at line start does not. Values taken from the next line, and leftovers after a complete keyword, each give the right wording. A file without [fine] warns at its last item, including when that item is reached during dash skipping. A position just past the line length warns, while one exactly at it does not.